If I type a currency rate while a price-list load is running, the main window freezes until the load releases the price database's write lock. Typing a rate should never hold up the window. The typed rate should apply right away, and it should be stored and the goods re-priced as soon as the load commits. Until then, a refresh should not lose the rate.

Right now `rateEditChanged` goes through `ApplyTypedRate`, which writes the "ValutaKurs_" setting (and the extra setting) directly. `RepriceForeignGoods` then writes prices. Both writes need the write lock that a running load holds, so the GUI thread waits on it. I'll split the typed-rate logic in two. `TakeTypedRate` only reads the store: it updates the table and reports whether a store write is due. `StoreTypedRate` does the write. Rates that still need storing go into a `pendingRates_` map keyed by currency index, which also keeps the extra setting name. In `RepriceForeignGoods`, `storePendingRates` writes them all in one transaction under a `db::ShortLockWait` of `kLockWaitMs`.

If the error is `lockHeldElsewhere`, it returns false, and I re-arm the repricing timer instead of blocking. Any other `DbError` is rethrown and ends up in the "Цены не пересчитаны" status message. Pricing itself gets the same short wait and the same fallback. That fallback shows a message saying prices will follow the load, then re-arms the timer. I prefer this over a longer busy timeout or a worker thread, because the timer already exists and only the write has to be deferred.

Previously a non-administrator returned from `RepriceForeignGoods` at once. Now their pending rates still get stored, though they still don't re-price. `RefreshCurrencyRates` must lay the pending rates over the stored table, unless a feed was actually downloaded, in which case the pending rates are dropped.

Tests should cover three things. With no source, typed rates should survive a refresh and a restart. A refresh that runs while the lock is held should keep the pending rates. Once the lock frees, the timer retry should store the rates and re-price.